When a user exports or saves into a folder they may not create files in, but the target file already exists and is writable, the save fails with "Cannot create file". They have already confirmed replacing that file, so it should be overwritten in place instead of refused.

TextFile wraps a QSaveFile. The save file first writes a temporary file beside the target and renames it onto the name on commit. In a read-only folder there is no room for that temporary file, so open fails and TextFile throws "Cannot create file". This happens even when the existing file could be overwritten. QSaveFile already has a direct-write fallback for exactly this case, so I turn it on in the constructor before open. That is simpler than probing the folder's permissions myself or keeping a second code path with a plain QFile.

The catch is that cancel() no longer guarantees the old contents survive. In direct-write mode the target is truncated and written as it goes, so I update the comment on cancel() to say so. The other writers that go through QSaveFile (the metadata lines and both workbook writers) need the same switch so that they behave consistently. A test should use a read-only folder containing a writable file and check that the file is replaced. It should also check that a read-only folder without the file still fails.